The matrix inversion routine only works while Extended is the hardware long double. It spells its constants as long double literals and takes magnitudes through the standard C library. With the software Extended selected, it either fails to build or quietly routes values through long double, so results no longer match the correctly rounded arithmetic. It should compile and compute entirely in Extended whichever representation is chosen. Results must stay identical to today's on the hardware build, including the error codes for bad order, tiny rows and vanishing pivots.

MatInverse copies A into a work matrix and sets B to zero. It then scales each row by the reciprocal of its largest entry and does Gauss–Jordan elimination with partial pivoting, swapping rows of both matrices through SwapExt. Every constant in it is a long double literal: the pivot tolerance 1e-10L and the 0.0L and 1.0L in the zeroing, the zero test and the three reciprocals. Every magnitude goes through std::fabs from <cmath>. That is only correct while Extended is long double. Under the software Extended, std::fabs either does not resolve or forces a conversion, and mixed arithmetic with long double literals risks a round trip through the hardware type.

The Extended layer already has its own vocabulary for this. The random generator, MakePoint and the snapping constants elsewhere move to the _x literal suffix, Abs, Ln and Sqrt in the same way, so I follow suit here rather than adding casts or a local fabs overload. Casting each literal, as in static_cast<Extended>(1e-10L), would still parse the decimal as long double first. That is exactly the double rounding the soft build exists to avoid. Abs also keeps the whole routine inside Extended, so <cmath> can go.

The conditions need care, and I keep them exactly as they are. The row test reads "not Largest > Eps, or Largest == 0". Its comment explains why: a NaN row must give up, and a negative Eps must not let a zero row reach 1/0. The pivot tests read "not |pivot| >= PivotTol" for the same NaN reason. This only holds if Abs passes NaN through and if Extended comparisons with NaN return false, as the hardware ones do. I should confirm both in the Extended implementation before relying on them. PivotTol is constexpr, so the _x literal has to be usable in a constant expression. It also has to round 1e-10 the way the long double literal does, or the threshold moves by an ulp.

The bad-order check (N below 1 or above MatDim), the order of the loops and the row swaps are untouched. The change is purely one of spelling and type. FitLine calls MatInverse with Eps 1e-12 and throws on any nonzero Err, so its behaviour depends on these error codes staying the same.

For tests, the comment's 2×2 example is the anchor. The scaled rows force an exchange, and the inverse comes out near [[0.1, -0.3], [-0.3, 1.1]]. It should give the same bits on both builds. I would also pin the error paths: a zero row with a negative Eps gives 1, a NaN row gives 1, a singular matrix gives 2 or 3 depending on where the pivot vanishes, and N = 0 or N above MatDim gives the bad-order code. Running these under both the hardware and the software Extended shows that nothing slipped through long double.